A stop signal that reaches the game while it is still starting up and building its window is lost: the program keeps running instead of exiting. The game should end cleanly whenever it is asked to stop, even that early, so that scripts and installed-menu launches do not leave it hanging.

Right now main builds the toolkit app, the vcl::TApplication and the clock, then constructs TForm1 and sets Form1, and only after that installs TQuitSignal with a handler that closes that form. Anything arriving before that point, and constructing the form is probably slow on a first start because of fonts, is not handled by our handler. What happens to a stop in that window depends on how TQuitSignal catches it and still needs a look. I want the handler in place as soon as vcl::TFrameworkApp exists, because that is the earliest point where the toolkit can act on it. I don't want to construct the form earlier just to install the handler.

Since the handler then comes before the form, it cannot capture the form. It checks Form1 and closes the form if one exists. Otherwise, if vcl::Application is set, it calls Terminate, so the stop takes effect once application.Run starts the message loop. If neither exists yet, it does nothing. I need to confirm that TQuitSignal delivers its callback through the event loop and not from inside a raw signal handler, because it now reads globals. The installed-game test should wait up to 20 seconds for the folder seeding to finish before it checks that the game is running, since a slow first start could otherwise fail it.